Names come out evenly from each list today, so a rare surname turns up as often as Smith. Users want the command line to offer census-weighted picks, with each name drawn about as often as the 1990 census found it. The picks should be reproducible per seed and work with far seeds and --start. Options that cannot go with weighting should be refused with a clear message.

Both the library and the command line pick uniformly from each list. The library header is gaining ONYMIX_WEIGHTED. It draws each name by the census frequencies and uses the same draws, so seeking behaves as without it. It goes with ONYMIX_RESEED but not with ONYMIX_UNIQUE, because the rarest names come up about once in ten billion draws, so a unique weighted run would never end. The command line needs a matching switch, --weighted. It should accept the usual -m, -s and --start. It must refuse --unique with "--weighted does not go with --unique". It should probably also refuse --ids with "--ids does not go with --weighted", and in both cases exit 2 like the other option clashes.

The CLI tests should pin weighted output to the same golden files the C library tests read. For every mode from 0 to 6, that is 1000 names at seeds 1, 43200 and 18446744073709551615, plus a seek to start 1000000000000 from seed 1. Sharing the files ties the CLI and the library to one sequence. The two clashes belong in the table of bad options. I still need to check how the CLI parser orders its clash checks, so the message names --weighted first with --unique and second with --ids.